The main window class's public interface carries things that are not really part of its API. There is a class-level alias for the COM port count that only repeats the shared constant. There is a public Radio1Click wrapper that just forwards to the rig tracker. The key-press and frequency helpers are public even though only the local control interface uses them. Tests call Radio1Click directly instead of driving the menu item.

Trim the public surface so the window exposes only what outside callers need. Behaviour must not change: the port menu, the saved-port start-up handling and the Radio 1 selection all work as before.

FmMain has a public kPortCount, defined as kComPortCount. The menu builder uses it to size kPortNames and the kPortSlots array of PortMenu slot pointers and to bound both loops. FormActivate uses it to check start.port before calling ports_->check and before the retry of an unopened start port. The Radio1 action connects to a public FmMain::Radio1Click, which only calls rigs_->Radio1Click(). The Radio21 and NoRadio1 actions already use lambdas that call rigs_ directly. So the alias and the wrapper are indirection with no purpose, and the wrapper is public probably only because a status-bar test calls window->Radio1Click().

I'll drop the alias and use kComPortCount everywhere: both arrays, both loops, and the two range checks in FormActivate. The bounds stay the same, 1 through the count inclusive for the saved port. The value is identical, so the array initializers of thirteen names and thirteen slots still match their declared size. If the initializers ever outnumber the count, the compiler catches it.

For Radio1 I'll use a lambda calling rigs_->Radio1Click(), matching its two siblings, and delete the member. I could have kept the wrapper and made it private, but the uniform lambda form is simpler. pressKey and sendFrequency move to the private section next to startInterface, with one comment saying they serve the local interface. That only works if nothing outside FmMain calls them, which I still need to confirm across the project, along with any other remaining uses of kPortCount or Radio1Click. A few comments get condensed onto their lines.

The test should go through the UI. It finds the QAction named "Radio1", triggers it, and checks that the status bar's radio field changes from "No radio" to "Radio 1: 14.074000 MHz". That pins down the connection itself rather than a method behind it.